When a practice run is started, every letter a hand draws is still chosen uniformly from that hand's key pool. Practice should instead favour the keys the player needs to work on, so each letter is picked according to a per-key weight. Ordinary runs must play exactly as before.

DrawLetter currently clamps the hand's keyPoolSize to between 1 and the length of HandKeys(hand). It then returns keys[game.random.Index(pool)], which is a flat pick. The Game object is gaining optional per-key practice weights, indexed by TypedKeyIndex. PlayRun sets run.practice from those weights and clears them when the run ends. GoalMoment skips saving records for a practice run, and the run frame draws a "Practice" mark. So DrawLetter is the place where the weights actually shape play. When no weights are set, I keep the old Index path untouched, so normal runs draw the same letters as before. With weights, I gather the weight of each of the first pool keys and let random.WeightedIndex choose among them. I intend that call to take a single draw of the generator, the same as Index.

I use a fixed std::array of 15 floats. That only works if no hand string is longer than 15, so I still need to check HandKeys. Another open point is what WeightedIndex does when every weight in the pool is zero. A test should show two things. First, an unweighted run gives the same letter sequence as before. Second, a weighted draw never returns a key whose weight is zero and stays within the pool.